Two workflow test fixtures, the signed-list checks and the host-list checks, each build the same host folder by hand. Both write a 1000-byte mod.ff under a server directory, fill in the same manifest fields, create an empty game directory and wrap run_check the same way. The copies will drift as more check tests arrive. I want that setup written once and shared, with each fixture keeping only what makes it different. The tests' behaviour must not change.

Today SignedListCheck and HostListCheck each own a TempProfile and a Manifest. Each writes mods/zenthor/mod.ff under server() and sets format, name, fs_game, server address, mirrors and built_at. Each creates game() and exposes server(), game() and list() paths plus a check helper that builds a CheckJob from list(), game() and the hash cache. Beyond sig() and the publish helper, only three things differ. The signed fixture records the file's real file_sha256, generates a list key and passes an optional public key into CheckJob.manifest_public_key. The host-list fixture records a digest of 64 'a' characters and never sets a key.

I will move the common part into a shared base fixture: the profile, the manifest with the file's real digest, the paths, and a check that accepts an optional key. The base should probably also offer a no-argument check that sets no key, because the host-list tests call check() with no arguments. That default needs a look when I write the base. HostListCheck then overwrites manifest_.files[0].sha256 in its constructor. That works only if the base's file list holds exactly that single entry. HostListCheck no longer needs app_paths.hpp. A short comment on it should say the list deliberately names the wrong digest.

One C++ detail matters in SignedListCheck. Its check() overload, which forwards key_.public_key, would hide the base's check(optional), so I need a using-declaration to bring that overload back. The signed fixture keeps only key generation, sig() and its publish helper. No new tests are needed, but the existing ones must pass unchanged. That confirms each fixture still writes the same file, digest and key setup it did before.